When a UTF-16 settings file is cut off with an odd last byte, or holds an unpaired surrogate, the damage report today says a character "gibt es in Windows-1252 nicht". That sends the user looking for a character the file never held. The report should instead say plainly that the line holds bytes that make no character.

Today DecodedText reads UTF-16 after its byte-order mark and puts U+FFFD where an unpaired surrogate or an odd last byte sits. Kept has its own local 0xFFFD and treats it as not kept, so the line is marked NotKept. Describe then uses the generic message: the character „…“ (U+FFFD) gibt es in Windows-1252 nicht. That is wrong for a UTF-16 file, where the trouble is broken bytes, not a codepage gap. I move kNoCharacter to file scope as one wxUniChar, so DecodedText, Kept and Describe all share it rather than DecodedText and Kept each holding its own copy. In the NotKept case, Describe checks for it first and returns "Bytes, die kein Zeichen ergeben". A separate Why value is also possible, but this check is smaller and enough.

The new test case appends "x" to Utf16(whole). It expects Read::Damaged and the exact text "Zeile 53: Bytes, die kein Zeichen ergeben". This pins both the line number and the new wording. The arrow case must keep its Windows-1252 message.